The randomized docking stress test never touches auto-hide. Every random step docks, drags, floats, closes or restores windows, but none pins a window or a tab box to an edge, slides a pane out from its label, resizes or closes it there, or unpins it. Bugs in that area, such as a pane that stays out after the pointer and focus have gone, a sizing outline or pressed button left behind, or a window held by two places at once, go unnoticed. The random run should mix these auto-hide actions in with the existing ones and flag any of these broken states.

The fixture's Step picks an operation from 0 to 25. Store-and-restore sits at 24 and restore-on-other-screens at 25, and the rest are docking, dragging, caption drops and closing by the caption button. After each step the check compares the live widgets and the hidden windows against the set of windows the test closed, and it runs the layout checker. None of this reaches the auto-hide manager, so pinning, hovering, sliding and unpinning go untested under random interleaving.

I want six new operations: pin a pane, hover a label, move away, resize the slid-out pane, close it by its caption, and unpin. They take 24 to 29, and the two state operations move to 30 and 31. The hard part is time. Sliding out normally waits for a hover timer, and hiding waits for a hide timer that reads the real cursor. On the offscreen platform there is no real cursor. So at setup I make hover always allowed and point the manager's cursor source at a position the fixture keeps itself, m_cursor, mapped to global through the client area. The steps then call HoverShow and HideTick directly, as the timers would, and wait with qWaitFor, up to 1000 ms, until sliding ends. Animating real timers would only make runs slower and flakier.

One rule keeps the random mix realistic. Any operation outside 24 to 29 hides a shown pane first, with no animation, because in real use the user has moved the pointer off the pane before doing something else. Without this, a drag or a store could start with a pane lying over the target, which is not a sequence a user can produce. The slid-out pane can still cover other windows' caption buttons during the auto-hide steps. The existing close-by-caption step must not click through it, so I add a Covered helper that asks the window which child is at the point and skips the click if that child is neither the window nor inside it. The same helper guards the pin button and the pane's own close and pin buttons when the pane is too narrow to show them. When unpinning hits that case I call Remove(w, true), which is what the button would do, so the step still happens.

There are some edge cases. PinPane sometimes picks the box holding the window instead. It must not pick a box that is closing, and it does nothing for windows that are not docked or are already pinned. It pins by its button half the time, only if the window is visible and the button is not covered, and otherwise calls Pin(show). ResizePane drags the sizing bar to a point up to 20 pixels past the client area, with or without a ghost outline, and sometimes presses Escape partway through. ClosePane does nothing while a slide is running, and it records the shown window in m_closed so that the hidden-but-never-closed check stays correct.

LeavePane moves the cursor to a random point, gives focus to the client and ticks the hide check. If PointerAndFocusHaveLeft still holds and the pane is not hidden, it stores a message in m_leftOver. The step check reports that message and then clears it. The layout checker also needs new invariants, probably in its own file. A pinned window is held only by the pane. A window with a label knows it is pinned. No sizing outline or pressed caption button is left over. A shown pane has a window and a running hide check, and no bar lies on top of it.

What the test should pin down: after every random sequence that includes auto-hide steps, each window lives in exactly one place, closed windows are the only hidden ones, and no pane stays slid out once the pointer and focus have left it.